On the turned (rotated) walk, only the blocks of flat neighbourhoods are streamed. Blended blocks always use ordinary stores. With 512-bit vectors the rule now keeps up with memory, so those stores' reads of each output line are a large part of the time on art and noise frames from 1024 x 768 to 3840 x 2160. Blended blocks should also be streamed, but only where that pays: with 512-bit vectors and when every output row piece starts on a cache line. AVX2, SSE4.1, rows that start half-way into a line, and the upright walk must not get slower.

Today `put_blocks` sends a column's blocks through `out_rows` only when the column is flat and `out_rows` is non-null. Every other column goes to `store_blocks` with a null row pointer, which means plain stores. `turned` sets `streamed` to `rows` when `STREAM` holds and `streamable(first, f.dst_pitch)` passes. That test only asks for 32-byte alignment of the first output and of the pitch. The header comment on streaming explains why blended blocks are left out: the rule's work hides the ordinary stores, and an earlier walk that streamed every block was up to 1.3 times slower.

That reasoning no longer holds for 512-bit vectors. The blend rule runs fast enough that the read-for-ownership of each output line shows up. The figures I am writing next to the new switch are from art and noise: ordinary stores take about a quarter of the time, and streaming brings it to 0.68 to 0.89. On AVX2 and SSE4.1 the rule still hides the stores, and streaming costs 1.03 to 1.06. Rows that start half-way into a line, as at 1920 x 1080, cost up to 1.12, because of the joins. The upright walk, with two rows in flight, gains nothing.

So I want two conditions. The first is a compile-time constant, `STREAM_BLENDED<P>`, true when `sizeof(vec<P>) >= 64`. Vector width is fixed per instantiation, so a runtime flag would add nothing. The second is a per-frame `blended` bool. It comes from a stricter alignment check next to `streamable`: the first output and the pitch must both be multiples of the 64-byte `LINE`, so that no piece needs a join. I cannot reuse `out_rows` being null to carry this. Half-line-aligned frames still stream their flat blocks, so `out_rows` is set while `blended` must be false. I also leave the upright walk alone instead of sharing one rule between the walks.

Some edge cases. A 64-byte-aligned frame is always 32-byte aligned, so whenever `blended` is true, `streamed` is non-null too. I keep the `out_rows != nullptr` guard anyway. `blended` is computed as `STREAM && on_lines(...)`, so non-streaming builds see a constant false and the test folds away. Flat columns behave as before, and so does the two-call form: stores that are not streamed still take the plain path with a null pointer. Held pieces whose line is never completed still drop to ordinary stores when the run ends. `flush_rows` still runs after each band, and blended blocks now sit in those same rows, so it should cover them. I still need to check that nothing in the row bookkeeping assumes only flat columns feed it.

The bool has to be threaded through: `turned_strip` gains a parameter, and `turned` passes `blended` to it. Both places that call `put_blocks` need it too. One is the `put` lambda used by `walk_columns` in the non-cell path, which must capture `blended`. The other is the cell loop. The comment on streaming in the other header must also change: it currently says only flat blocks are streamed, and it should point to the new switch.

Tests should show that output is byte-identical with streaming on and off. That means both turn directions, with and without cells, and frames whose destination is 64-byte aligned, only 32-byte aligned, and unaligned. They should also cover partial last strips, folded or not, and builds at each vector width, so the blended path is exercised where `STREAM_BLENDED` is true and shown inert elsewhere. Timing belongs in benchmarks, not unit tests.